The test helpers can build an issued-invoice line but not a received-invoice (LFPO) line. The received-lines tests keep their own copy of that builder, so any test that needs a received line has to repeat it. Provide a shared builder next to the issued one, so both sides are built the same way.

The shared test header already has IssuedLine, which builds an issued line. The received-lines test file has a local Line function. It sets IDENTIFIKACE through Ident, sets RADEK and VETA_UR.TypRadku, and converts the text with FromUtf8. It prices the line at 121, 100 and 21 per unit of row, with PASMO_DPH 1 and TYP_DPH 21. The same GUI listing checks seem to be leaving both the issued and the received test files, probably so they can be exercised together for both sides. That work needs a received-line builder that both places can reach.

I'll move the local body into a ReceivedLine function in the qir::test namespace. It keeps the same fields and values, and its comment records the band, kind and per-row prices. The local Line becomes a one-line forward, so the column-layout test for ReceivedInvoiceLineText keeps its expected amounts. Unlike IssuedLine, whose callers add prices themselves, this builder fills in the prices. That keeps received-line fixtures to a single call. Any test that moves over should still produce the same amounts as before.